Signing the one-file setup bundle breaks it. Authenticode appends a certificate table to the end of the file and rewrites the PE checksum, so the extractor no longer finds its trailer and reports a damaged file. The check also covers only the appended package, so changes to the extractor program itself go unnoticed. A bundle should stay valid after signing, and the check should cover the whole file except what signing writes. Bundles should also carry a format version, so an older extractor can tell a newer bundle from a damaged one. They should allow other compressions besides zlib, and keep each file's date.

Today the appendix is a zlib stream followed by a 28-byte trailer that must be the last bytes of the file. The trailer holds the magic "PVBUNDL1", a 32-bit payload size, the entry count, the unpacked size and a CRC-32. `CheckAppendix` reads the trailer from the end and works back to where the payload starts. The CRC covers only the payload and the trailer bytes before it. Two things follow. Once a signer appends its certificate table, the last bytes are certificate data, `DecodeTrailer` finds no magic, and a properly signed setup looks damaged. And any change to the program before the appendix passes the check.

One easy fix is to keep the appendix-only CRC and just look for the trailer before the certificate table. That repairs signing but leaves the program unchecked. I would rather hash the whole file from offset 0 and leave out exactly what signing touches: the 4-byte PE checksum, the 8-byte certificate directory entry and the table itself. So the header needs a PE reader. `ReadSigningFields` parses the DOS and PE headers of a 32- or 64-bit image from at most `kHeaderBytes` (4096). It returns the two field offsets and the table's offset and size, with a zero offset meaning unsigned. `WholeFileCrc` then takes bytes in file order and skips those ranges. Both pvpack, while writing, and the extractor, while checking, feed it the same way, and `CheckBundle` reads the file once from start to end.

Where the appendix ends depends on signing. If the file is signed, the certificate table must end the file, and the trailer sits just before it. If not, the trailer sits at the end. A signer pads before its table when the file is not aligned, so pvpack pads to `kAlignment` (8). The padding lies between payload and trailer and is fewer than 8 bytes. That lets the table follow the trailer directly. Because the trailer now records `payloadStart` and `payloadSize` as 64-bit values, the reader does not have to infer the start, and padding is not ambiguous.

The trailer grows to 48 bytes: the magic "PVBUNDLE", a format version from `BUNDLE_FORMAT_VERSION`, the compression kind, three 64-bit fields, the entry count and the CRC. `EncodeTrailer` takes the finished CRC instead of continuing one. The old "PVBUNDL1" layout should be refused as no bundle at all. A known magic with an unknown version returns `NewerFormat`, so the extractor can say something better than "damaged". The extractor also exposes the version it reads as the RCDATA resource "BUNDLEFORMAT", probably so pvpack can refuse to pair a package with an extractor that cannot read it. `Compression` allows None, Zlib and Lzma. Decoding goes behind a `Decoder` made by `MakeDecoder`, which returns null for an unknown kind or when it runs out of memory. LZMA dictionaries above `kMaxLzmaDictionary` (64 MiB) are rejected, so a damaged or hostile header cannot force a huge allocation.

File entries gain a 64-bit FILETIME last-write time, where 0 means the time of unpacking. That changes `FileEntryHeader` and `EntrySink::BeginFile`, and every sink and caller has to follow: pvpack turns Linux seconds into FILETIME, and the extractor sets the time on each unpacked file. pvpack's writer becomes a stored, zlib or LZMA compressor writing through one output that feeds the whole-file CRC. The extractor drops its direct zlib use and reports distinct exit statuses.

Tests should cover these cases:
- A trailer encode/decode round trip.
- `ReadSigningFields` on 32- and 64-bit headers, and its refusal of garbage.
- A CRC that does not change when the checksum, directory entry and appended table change, but does change for any byte inside the program.
- A signed file whose table does not end the file is refused, as is an unsigned file cut short.
- The old magic is refused as damaged, and a higher version returns `NewerFormat`.
- Each compression round-trips, an oversized LZMA dictionary is refused, and file times survive unpacking.